Scrolling the echogram is still more costly than it has to be. Every scroll shifts all 240 rows of the RGB565 buffer one or more columns to the left, even though the shown copy already avoids that work by moving its window's start. The shown copy also has to reconvert the columns at the window's end after each scroll. The scrolling picture should look exactly as it does today, with the buffer itself never shifted on a scroll. Code that exports the picture as an image should still get it oldest column first.

Today `ItemImage::scrollColumns` calls `SonarPaint::scroll`, which moves the buffer's rows, and then `ShownBuffer::scroll`. For a mirrored copy, that advances `m_start` and marks the last n window columns pending, because the buffer's physical layout changed under the copy. `convertColumn` has to map a physical copy column back to a buffer column through `m_start`, and `convertAll` resets `m_start` to 0 because the buffer is always in picture order. The row shift in the buffer is the cost, and it is what forces the copy to reconvert.

I'll treat the buffer as a ring. Picture column x lives at `physicalColumn(x) = (m_start + x) % m_width` when mirrored, and at x itself for a still buffer. A scroll then only advances `m_start`. The copy's columns stay in buffer order, so the copy and the buffer still agree and nothing is marked pending. `convertColumn` can read `m_buffer + physical` directly. `convertAll` must stop resetting `m_start`. `reset` must set `m_start` to 0, since a new buffer starts unrotated. A still buffer ignores the scroll entirely instead of calling `updateAll`. For n <= 0 or n >= width the scroll still does nothing. The only other option is keeping the shift and optimising it, but that still touches every pixel.

Writers have to change. `drawPixsel_sonar` must write at `physicalColumn(x)` while reporting the logical x, and it should reject an out-of-range x first. `ItemImage::image()` can no longer share pixels; it has to copy each row out in two pieces so the oldest column comes first. The tests should fill `physicalColumn(x)` and compare the drawn copy with an unrotated picture built from the ring, across rounds of scroll sizes that include 0, the whole width and more than the width.